Window geometry sent to the viewer is currently forced onto the visible displays. A requested size is capped at the displays' usable area, and a requested position is pulled back so the whole window stays on screen. That overrides the companion: it cannot place the window partly off screen, or make it larger than the screen, even though the window system allows both. The viewer should apply size and position as asked. It should limit only what truly cannot work: a page texture past the renderer's maximum, and coordinates X11 cannot carry. Such clamps should still be logged.

Today both ClampWindowSize and MoveProgramWindow rely on DisplaysArea. That helper unions SDL_GetDisplayUsableBounds over every display and returns false when SDL reports none. ClampWindowSize takes that area's width and height as its starting maximum and then lowers it further by the renderer's max texture size at the window's pixel scale. MoveProgramWindow clamps x and y so the window's full current size fits inside the area. The result is that a companion asking for 1800 x 1200 on a 1600 x 1000 screen gets the screen size, and a request for a position like 1000, 700 with an 800 x 600 window gets pushed back onto the screen. Those are legitimate requests, and the viewer changes them.

The display clamp guarded against two real failures, and I need to keep both covered without the screen-based policy. The first is a texture too large for the renderer. The renderer-info branch already handles that, so it stays. The second is X11, which carries window coordinates as signed 16-bit values: a larger value wraps, and a size that wraps to 0 ends the connection with an X error. I'll name SHRT_MAX and SHRT_MIN as kMaxWindowCoordinate and kMinWindowCoordinate. The size maximum then starts at kMaxWindowCoordinate instead of INT_MAX or the display area, and the renderer limit can only lower it further. Position gets clamped independently into [SHRT_MIN, SHRT_MAX], and the window's size no longer matters for that.

Another option is to keep DisplaysArea and only relax it, for example by allowing some overhang. I reject that because any screen-based bound is still a policy decision, and it fails on setups where displays are added or rearranged. The limits that actually exist belong to the protocol and the renderer, so I use only those. DisplaysArea then has no callers and goes away.

Edge cases. The lower size bound of 1 stays, through std::clamp with std::max(1, maxW). If SDL_GetRendererInfo fails, the size maximum is still the 16-bit limit instead of unbounded, which is an improvement over the INT_MAX fallback. Position clamping no longer depends on the window's current size, so the order in which a size-and-position request is applied stops mattering to the position. I need to be sure SHRT_MAX and SHRT_MIN are available, probably through <climits>, which INT_MAX already suggests is included. The log messages should change to say "what the renderer and the window system can hold" and "what the window system can hold", because the display is no longer part of the reason.

The test has to change too. It currently expects clamping to 1280 and positions kept on screen. It should use a known xvfb screen, 1600x1000, and check exact geometry. A window partly off screen at 1000, 700 with size 800 x 600 should come back unchanged. A size of 1800 x 1200, larger than the screen, should also come back unchanged. A width of 65536 with height 300 should keep the height at 300, while the width is left unchecked because it depends on the renderer. A position of 100000, -100000 should become 32767, -32768 with the size preserved. Every case should still end with the viewer answering and quitting normally.

That last case matters most, because it shows the coordinate clamp actually prevents the X error rather than just looking right in the reply.